Adding files whose names code page 850 cannot hold (Greek, Cyrillic, CJK and the like) loses their characters. Each such character becomes "?", so two different files can end up under one name and replace each other, and the listing shows the mangled name. Names outside code page 850 should be stored with their real characters, marked as UTF-8 in both headers, listed as they appear on disk, and kept distinct when looked up. Every other name should be written exactly as today. Adding many files is also slow, because each add searches the whole directory, and that should no longer be the case.

Today every item gets an ANSI StoredName, and WriteDirectory writes it as code page 850. Only an item that was read with ZAUtf8NameFlag keeps its UTF-8 name and flag. When the archiver adds a file, it converts the disk name to ANSI and clears Utf8Name, so anything code page 850 cannot hold is lost before the name reaches the archive. A file called "α.txt" and one called "β.txt" both become "?.txt". AddOrReplaceDiskFile then finds the first one through FindFirst and replaces it. That same FindFirst call walks the list once for every added file, so adding n files costs O(n²).

First I need a test for whether a name needs UTF-8. I make it a round trip. Converting the UTF-8 disk name to ANSI and back must give the same bytes, and taking the ANSI through OEM and back must also give the same bytes. If either fails, code page 850 cannot carry the name and it is stored as UTF-8 with the flag. Bytes that are not valid UTF-8 count as fitting, so they are taken byte for byte as before. I make the existing IsUtf8 public so the archiver can use the same check. I also move the rule for which bytes get written into one helper, ZAArchiveNameBytes, so that WriteDirectory and the NameLength in InitDirItemIn cannot drift apart. The local header has to carry the UTF-8 bit as well as the encryption bit, so the two headers agree.

For looking names up I want one key per name. Letter case is ignored and a trailing "/" is dropped. Names that fit code page 850 are keyed by their upper-cased ANSI form, which keeps the existing case-insensitive matching. Other names are keyed by their UTF-8 bytes with a different prefix, so the two kinds of key can never collide. Those keys fold ASCII case only, because there is no general Unicode upper-casing to rely on. The disk side turns "\" into "/" before building the key, so a disk path matches the key of the stored name.

For speed I add a hash index from key to item index on TZADirArray. One option is to update the index in every mutator, but Delete shifts every later index, so that would be costly. Instead I keep a generation counter. It is bumped by SetItem, Delete, Assign and by SetCount when the count shrinks. Growing by appending does not bump it, so the index just indexes the new tail on the next lookup. When the generation has moved on, the index is rebuilt lazily. A name changed in place goes through NameChanged, which adds the new key. The old key stays in the map, and emplace keeps the first entry for a key. So every hit is checked against the item's current key, and a mismatch triggers a rebuild and a second lookup. After a fresh rebuild every entry is current, so the retry ends. Because a rebuild indexes in order, the entry for a key is then the lowest index that has it.

The listing tool should print ZADiskNameOf instead of StoredName, so UTF-8 names show correctly. InitDirItemIn has to keep storedDisk alongside stored, including the trailing "/" for folders, and call NameChanged at the end.

Tests should cover several things. Two files whose names differ only in non-code-page-850 characters must become two items with the flag set, and they must read back with their names intact. A plain ASCII name must be written without the flag, with the same bytes as before. Re-adding the same file in different case, or with "\" separators, must replace the existing item instead of adding one. Lookups must stay correct after deleting items, after replacing them, and after renaming one in place. Adding a few thousand files should scale roughly linearly.